When a creature fires its laser, the shooter's energy is read from and written back to the creature on every shot and again on every hit it absorbs. A loop running many cells for one shooter therefore writes that value over and over, although nothing else touches it meanwhile. I want the shooter's energy written once per call, or not at all if it ends where it began, with exactly the same final value and the same hit results as today. Single shots and early exits must keep the energy they paid.

Today `fire` works straight on the creature. It pays the shot cost with `s.setEnergia(bounded(s.Energia() - shotCost(s_.absorbed)))`, but only when `s.Energia() - 20 > kCostFloor`. It then re-reads `s.Energia()` to check the limits. Inside the `hit` lambda and the grid loop it reads `s.Energia()` again for every candidate target, and it calls `s.setEnergia(...)` again for every hit. `EseguiCelle` builds one `Shooter` and calls `fire` once per firing cell, so a busy shooter gets many stores for a value only this code is changing. How much each `setEnergia` costs needs a look, but the churn is pointless whatever it costs.

The way the code already works suggests the fix. `Shooter` already carries what stays fixed across a loop's cells: the place, the name and the grid. I will add an `int energy` to it, seeded from `s.Energia()`. `fire` will take the `Shooter` by non-const reference and work on `int& se = from.energy` throughout: the cost check, the limit check, each target's check and each absorbed hit. I keep `bounded` on every step so the running value rounds exactly as the stored `int16_t` did between steps. The comparison keeps its full width, so a shooter near the bottom of the range still does not pay or wrap.

Write-back is the delicate part. `fire` has several early returns, for example when the shooter's energy is out of range after paying, and the caller loops. So I want the store tied to scope, not to a particular exit. A small RAII guard, `KeepEnergy`, records the starting value as `int16_t`. In its destructor it calls `setEnergia` only if `from.energy` differs from that starting value. Both `Esegui` and `EseguiCelle` own one guard, and the guard also covers an exception escaping midway. I'd rather do this than add a store before each return in `fire`, which would bring back the per-shot writes and would be easy to miss on the next new exit. The guard is non-copyable, since it holds a reference. `Esegui` now returns at once when `risultato == 0`, before reading anything, which keeps the old "do nothing" behaviour.

The edge case is the shooter meeting itself. Its stored energy is now stale while shots are in flight. In the grid path `t.get() == &s` already skips it before any change. In the `hit` lambda, `te` would come from the stale stored value for the shooter itself. I will note that it returns below, before any change is made, and check that this holds there too. Other creatures are written directly as before, since their energy is read fresh each time. Only the shooter is deferred.

The declaration of `fire` in the header changes to the non-const reference, and `Shooter` gains the field and the guard type. Any other caller that builds a `Shooter` needs a look, because aggregate initialisation that leaves the energy out now sets it to zero.

A test should pin down several things. First, a shooter firing several cells with hits ends at the same energy as repeated single shots under the old rules, including bounding at the extremes. Second, a shooter near the cost floor pays nothing. Third, a shooter pushed outside the limits by paying keeps that paid value. Fourth, an unchanged energy triggers no store. Fifth, a shooter never damages itself.